Window and control names such as "frmThanks", "frmGames" and "frmAbout" are typed as bare string literals at every place that shows, unloads, defines or captions a window. A typo compiles fine and fails quietly at run time. The names should come from one shared place, checked by the compiler.

In this file the three panel handlers pass string literals to platform::ShowWindow. Command3 opens "frmThanks", Command4 opens "frmGames" after stopping Timer5, and Command6 opens "frmAbout". The same strings also appear where those windows are defined and unloaded. Nothing ties the two ends together, so a misspelled name probably just opens nothing. I want one header of named constants for windows, like names::frmThanks, and for controls, like names::games::Command1 and names::stage::Label2. Every caller then refers to the same spelling.

I'm doing this across every screen and engine file, not only here. The point is that definitions and uses share a symbol, and a sweep that misses a spot leaves a literal behind. I'm not inventing an enum. The platform calls still take names, so the constants should hold exactly the old strings and nothing at run time should change. A test can pin that down by checking that each constant equals the string it replaces, and that every defined window can be shown by its constant.